The platform layer's drive table entries, resolved host paths and directory entries still use lower camel case for their members (letter, hostRoot, path, exists, name, attributes, size and so on). Other platform records already use capitalised members, such as a mount's MountPoint and Source or a parsed path's HasPattern, so callers mix two styles in the same expression. I want these three records to follow the capitalised convention everywhere they are declared, filled and read, including the tests. Nothing about how drives, paths or directory searches behave should change.

Right now this file reads platform records in two styles side by side. RememberedNetworkDrives compares m.MountPoint against d.hostRoot and then builds its entry from d.letter. HostRootOf and WipeFloppy walk platform::DriveTable() through letter and hostRoot. IsLink takes hp.path from a resolved HostPath. WipeContents filters on e.name and e.attributes from a DirEntry and recurses on entry.name and entry.attributes. The mount records and the parsed-path record already use capitalised member names. The drive, host-path and directory-entry records are the ones that lag.

The fix is to rename the members of those three records to match. Drive entries get Letter and HostRoot. HostPath gets Path, Drive, Exists and FolderExists. DirEntry gets Name, Attributes, DosDateTime and Size. I could add capitalised accessors and keep the old fields, but then there would be two ways to spell the same thing, and the mismatch this work is meant to remove would survive. A plain rename is mechanical. The compiler will flag every spot I miss, so it is the cleaner choice. Every reading of these fields stays in place, and the code around them is untouched, so behaviour does not move.

The edit spreads beyond this file. The header that declares these records still needs its renames. The code that fills a DirEntry, probably EntryOf in the directory-search code, has to assign the new names. FindFirst reads folder.exists and folder.path and needs the same treatment. The folder-walking helpers elsewhere, HostOf, HoldsDriveRoot, IsDriveRoot, Entries, IsFolderEntry, DeleteContents, Walk and DeleteMatchingFiles, all touch these members. So do the DosFs tests. The local variable e and the loop variable entry keep their names; only the member names change. I also want to check that no member rename lands on an existing method or collides with a local or parameter of the same spelling.

The existing tests already cover what matters. PathMapping, CaseBlindLookUp, DirectorySearch, FolderSearchAgreesOnReadOnly and StampsAndAttributes check resolved paths, drive letter, existence flags, entry names, attributes, size and timestamps. Once they read through the new names, they should pass with the same expected values. That shows the rename moved no data. A clean build across every file that uses these records is the other half of the check.